Form controls only work when the document is hosted by a window, but the viewer never gives its document one, and a document read without a window still treats its controls as if shown. Such controls should draw their pictures instead. The test page should then host its controls in a window the way the viewer now does.

Today a form control's Show, Hide and DrawInline1 decide by IsCopy() alone. A document whose PPanel is null, as in the test Page fixture, makes controls without a parent but still shows and hides them and takes the live drawing path. I am tying that behaviour to whether MakeControl actually found a parent window. That covers both print copies and documents that have no window at all, and the viewer will give its document the paint panel as PPanel. With that, the test Page must supply a window too, or its controls fall back to drawing pictures and the live path goes untested.

So I add a panel, made through Fixed().CreateControl(ctPanel, nullptr), and point Doc.PPanel at it in the constructor before anything is read. MakeControl reads PPanel when each control is built. The member order matters: I declare the window before Doc, so it is built first and destroyed after the document's controls that are parented to it. Tests should pin two things: a normal Page's controls really show and hide, and a Copy page still paints pictures and never shows its controls.